Today the program can be started twice at the same station by the same user, which leaves two copies working on the same data. Only one copy per user should run. Starting it again should tell the user it is already open and bring the existing window forward. A copy that crashed must not keep anyone out.

Right now main prepares the working folder and throws away the path it returns. It then hands straight to Programa::ejecutar, which builds FrmEscaneo, runs Form_Load and enters the event loop. Nothing stops a second start. I'll add a CopiaUnica keyed to the parent of the working folder, so the lock is scoped the same way the data is. The lock has to be an OS file lock and not a marker file. The kernel drops a file lock when the process dies, so a copy that is killed without cleaning up does not lock out later starts. The test pins this down: it holds the lock file with flock from another process, kills that process, and checks that a fresh CopiaUnica becomes the first copy.

The later copy needs a way to reach the running window. For that, ejecutar takes an optional CopiaUnica pointer that defaults to nullptr, so existing callers such as tests keep working. It connects the llamada signal to a handler that clears the minimized state, then shows, raises and activates the window. Main passes &copia. The header only needs a forward declaration. The test also checks that a second instance is refused, that llamarPrimera reports success, and that exactly one llamada reaches the first.